The NMEA task needs to ask the navigation module whether a view shows the navigation chart, and whether it shows the bird's-eye picture. Today the module can only answer this for the instrument and bird's-eye cursor views, so there is no answer for the chart or the plain bird's-eye picture. Some split views show the chart or the bird's-eye picture in only one pane. For those, the answer must depend on which pane is active. Both questions should work for a named view and for the current view, and always use the current pane. Tests should cover these answers.

The navigation module already answers view questions for the instrument and bird's-eye cursor views. Those calls take both a view and a split, and accept UNKNOWN_VIEW and UNKNOWN_SPLIT to mean the current ones. Internally, s_eView and s_eSplit probably resolve the unknown values against "CVEW" and "CVAS". The NMEA task needs two more questions: is this the chart view, and is this the bird's-eye view. It always asks about the pane that is active. So I give the new calls only a view argument and have them resolve the pane with s_eSplit(UNKNOWN_SPLIT). Copying the two-argument form of the cursor calls would add a parameter that no caller would ever set to anything but UNKNOWN_SPLIT.

For the chart, views 52, 65, 50, 67, 53, 54 and 55 show it in any pane. The chart-plus-flasher-ice view (66) shows it only when the right pane is active. The chart-left-plus-FV/KW view (40) shows it only when the left pane is active. For the bird's-eye picture, 56 and 54 count in any pane, and 55 counts only with the left pane active. The edge cases come from 55. It is a chart view in every pane, but a bird's-eye view only on the left. That is the case most likely to be got wrong, so it needs both panes in the test. The same goes for 66 and 40, where the chart answer flips between panes. I use a switch on the resolved view for the chart and plain comparisons for the bird's-eye picture. The header comment records the view numbers and the rule that the pane is always the current one.

The test follows the pattern of the existing cursor-view test. After DB_SUPPORT_vSetUp, each case writes "CVEW" and "CVAS" at P_HIGHEST. It then checks each function twice: once with the explicit LAYER_ID of the view and once with UNKNOWN_VIEW. Both must agree, because the pane comes from the database either way. A SCOPED_TRACE with view and pane makes failures readable. Results are compared as "!= FALSE" against bool, so any nonzero TRUE is accepted. The cases need to include negatives as well: sonar (neither), plain bird's-eye (not chart), 66 on the left and 40 on the right.

The declarations go into the navigation header next to the existing calls. The NMEA task header is being written alongside. The info module also needs the readout-column draw function for the chart and track views, which for now draws nothing. Whether any other caller should switch to the new calls still needs a look.